When several workstations start at the same moment against one Firebird server, each runs the reference update. Because every transaction fails at once on a row another holds, some of them fail and show the server's raw "concurrent" conflict text. The wanted outcome is that simultaneous reference updates all finish, one after the other, and nobody sees the raw server message.

Today Transaction::start builds one fixed static parameter block: version3, write, nowait, read committed, rec_version. Every transaction the program opens therefore fails immediately when it touches a row another transaction holds. That is the right mode for ordinary work. It is wrong for the reference update at startup, where three workstations racing each other should queue rather than fail. Changing the whole program to wait would hide real conflicts and could stall the user. So I am keeping nowait as the default and adding a per-transaction wait time, m_lockWaitSeconds, which setLockWait sets and which takes effect at the next start. When it is positive, the block gets isc_tpb_wait plus isc_tpb_lock_timeout with a 4-byte little-endian seconds value instead of isc_tpb_nowait. That makes the block variable in length, so it becomes a vector, and its size and data go to startTransaction.

A zero or negative setting keeps today's behaviour. The caller that needs to wait still has to call setLockWait on its connection. A conflict that does still happen should reach the user as a "data busy" notice rather than the raw text. The test should start several CLI processes at once against a real server and check that each exits 0, finishes the update, and never prints "concurrent".